Masking, premultiplying and resizing between ordinary 8-bit, four-channel images currently pass every pixel through the floating-point render path: texels are uploaded as floats, drawn into a float target and read back. This is wasteful for the most common image type, and results are rounded later than they need to be. When all images involved are plain 8-bit RGBA at unit white scale, these three operations should work in 8-bit texels from end to end. Other formats must behave exactly as they do today.

Today MaskOperation, Premultiply and Resize each build their SubImageTexture straight from the source image and give TiledBuffer the destination. The rendered target is always sized with GetBestType, which is presumably a float type. So even when source and destination are plain 8-bit RGBA, the upload, the draw and the read-back all carry floats. The byte-specific fast paths in Texture::LoadTexture and RenderedTexture::Read never get a texture whose internal format is GL_RGBA8 to copy rows into directly.

The fix is to decide per operation whether every image involved is an 8-bit, four-channel image with a whiteScale of 1. For that I want a shared IsByteImage check. When the check passes, the textures switch to byte texels before the image is attached. That means SubImageTexture has to be default-constructed, then told UseByteTexels, then given SetImage, rather than built from the image, so the texture is never first sized as float. The tiled target gets the same switch through a new TiledBuffer::UseByteTarget, which has to be called before the first Next. RenderedTexture::Resize must then choose GL_UNSIGNED_BYTE when byteTexels is set, and the copy constructor must carry the flag. In MaskOperation the image operand may be invalid, so it only blocks the byte path when it is valid and not a byte image. Rounding once into an 8-bit target is acceptable for Premultiply, and I'll say so in a comment there. I'm deliberately not changing GetBestType for everyone, since float images must keep their precision.

For the transfers, TextureBuffer gains LoadRowsTurnedOver and ReadRowsTurnedOver. These memcpy whole rows through the bands when the image's internal format is also GL_RGBA8. Tests should check that the byte path matches the float path within one 8-bit step for each operation. They should also cover a mask call with no image, and confirm that mixed float/byte calls still take the float path.